The local-command tests have grown overlapping cases, which makes the suite slower to read and maintain without guarding any more behaviour. One test only checks that LIST prints the default settings block plus an empty line. Two separate tests cover doing TOGGLE, CLOSE, CBLOG and CLOG while nothing is connected or open. I want these tightened up so every behaviour is still pinned down, with fewer near-duplicate fixtures. The same tidy-up is happening across the other test files.

The LocalCommands tests currently include ListPrintsTheEightSettingLinesAndAnEmptyLine. It only compares `type("LIST")` against `defaultBlock` followed by a newline. Other tests probably list settings after changing them, so this probably adds little coverage. I still need to confirm that some remaining test prints the unchanged default block before I drop it. There are also two small tests about the "nothing open" state. ToggleWithoutAConnectionStaysLocal checks TOGGLE's console reply and that `mode` stays `Mode::Local`. CloseAndCblogWithNothingOpenDoNothing checks that CLOSE, CBLOG and CLOG print nothing and that the error log holds only their three command records.

Both tests start from the same idle fixture and describe the same idea, so I'll merge them into one, ToggleAndClosingsWithNothingOpenDoNothing. Keeping them apart and adding an errlog check to the toggle test would repeat setup for no gain. Merging also tightens the log assertion. Because TOGGLE now runs in the same session, the expected errlog must start with the "COMMAND IS TOGGLE" record, followed by CLOSE, CBLOG and CLOG. That pins down something the old toggle test never checked: the errlog gets only the command event for TOGGLE. The "Cannot enter pass through mode, not connected" message appears only on the console.

The order of the log records matters, so the combined assertion has to list them in the order they were typed. The mode check has to stay right after TOGGLE, before the closing commands run. Nothing outside the tests changes. The Converter, Link, Recording and TextLog tests get the same kind of consolidation, some of it moving onto the shared test-support helpers.